Files on a user's mounted removable drive, such as a backup disk under /run/media or /media, are badged "Protected System File" and locked. The deletion rules already treat those volumes as the user's own. The safety badge should agree with them and show such files as personal.

In SafetyGuard::explain, the first check that yields systemLocked with the "Protected System File" headline fires whenever the path P lies under one of the local forbiddenPrefixes or under SafetyRules::linuxForbiddenPrefixes(). Mount points like /run/media and /media probably fall under one of those prefixes. So a photo folder on a backup drive gets locked, while the deletion rules, which already ask SafetyRules::isOnRemovableMedia, let the user delete it. The label and the rules disagree.

Rather than pruning the prefix lists, which other callers may rely on, I'll gate the locked branch on !SafetyRules::isOnRemovableMedia(P). That reuses the same predicate the deletion rules use, so the two stay in step, and it leaves the later checks free to classify the path. The existing test that compares evaluate()'s systemLocked tier with isProtectedSystemPath should gain "/run/media/alex/Backup/photos" and "/media/alex" to confirm the two still agree. A further test should check that a path on the removable volume reports personalFile status.